When the converter script's shell opens the converter log but then cannot fork, or cannot find or run ffmpeg, the run is reported as a failed conversion instead of as ffmpeg never having started. The shell's reason sits in the log's last line and is missed. Such runs should be reported as "Cannot start ffmpeg (reason)", using the shell's own words. Real ffmpeg failures must still be reported as failures.

Today `OutcomeOf` treats a run as not started only when the exit already says so (`NeverStarted`). Only then does it fall back to the last tail line for an empty reason. The shell sends ffmpeg's messages into the converter log before it tries to fork or exec. So when that fails, the shell just exits with a nonzero status, and the exit kind is `Exited`. That lands in `RunOutcome::Failed`, and the shell's own line is never used. The fix is to look at an `Exited` run with a nonzero code. If the tail's last line has the shell's "NAME: LINE: " shape, I turn the exit into `ConverterNotStarted` carrying that line. The success and output checks still use the original `exit`.

That depends on a test that rejects every ffmpeg line. So the `ShellWords` helper in messages moves to a shared text header and returns empty, not the whole line, when the shape does not fit. NAME must be one word, and LINE must be digits only. This rules out "Stream #0:0: 1: Video" and "file:a: 1: ...". `ConversionFailed` then falls back to the raw reason when the words come back empty. The header comment on `ConverterExit` also needs rewording. Tests should pin `ShellWords` on sh, bash and /dev/fd names, and on ffmpeg-like lines that must be rejected.